The backup check only looks at the device's list of file sizes. The device also writes a list of its links and their targets next to that list, and a restore rebuilds the links from it. Nothing checks that this list arrived whole, so a cut or damaged links list can still pass as a complete backup. The check should refuse a links list that is missing, cut, miscounted, unreadable or names something outside the backup, the same way it refuses the sizes list. It should report how many links were listed and which targets could not be listed. Links themselves should not be looked for in the copy.

Today `BackupVerifier::check` takes only the sizes record, and `parse` reads it in one pass. It checks the `# Zorvane file sizes 1` header, refuses anything after the `# end ` line, collects `# not listed: ` names, skips other comment lines and compares the end count with the entries it read. The refusals are Cut, Count, Unreadable, Missing, TooLarge and Outside. None of this applies to the links list, so the verdict says nothing about the record a restore depends on for links.

I don't want a second copy of the loop. I'll lift the header, end-line, line-length and count logic out of `parse` into a `readList` template. It takes the header to expect and a callback that either refuses a line or marks it as an entry. `parse` becomes one caller and the links reader another, with `kLinksHeader`. Then "whole" means exactly the same thing for both lists, and a sizes header in the links file is Unreadable simply because it isn't the expected header. `check` gains a second path defaulting to `kLinksRecord`. `Result` gains `refusedList`, so the report can say which list was refused, plus `links` and `linksNotListed`.

A link name can itself contain " -> ", and so can its target. So each entry starts with the name's length, then the name, then `kArrow`, then the target. Several lines must be refused as Unreadable:
- a length that runs past the line's end;
- a length that cuts the name so the arrow isn't where it should be;
- an empty target;
- one name given two different targets.

The same link repeated with the same target still counts toward the end line but only once in `links`, as a name listed twice counts once among files. Names go through the same outside check as the sizes list. Names going up, absolute names, or a bare tree such as `mobile` are Outside. Targets are never checked against the copy: pscp left a copy of what the link pointed at, or nothing, in its place. A target like `..\%PATH%` or `/var/mobile/gone` is just data. A link whose path never arrived must not make the backup incomplete.

`# target not listed: ` lines go into `linksNotListed`. In the links list, a plain `# not listed: ` line is probably just a comment and should not land there. The report needs a "listed N link(s) with their targets" line and a "  link not listed: …" line for each one. When the links list is refused, the report must name "the list of the device's links" and say it "cannot be checked and is not complete". `outcomeLine` should still begin "unchecked ". I still need to look at how `report` and `outcomeLine` phrase the sizes refusal, to match them.

In the test fixture, `init` must now write an empty, whole links list (header, then end 0). Otherwise every existing sizes test would turn into a Missing links refusal.

One new test writes a good links list and expects the backup to be complete. Its four links are chosen to cover:
- an arrow inside the name;
- backslashes and `%` in the target;
- a UTF-8 name ending in " -> " with a target of " -> ";
- a link whose path is absent from the copy.

It also adds a target-not-listed line, a not-listed line and a repeated entry, and checks `links`, `linksNotListed` and the report text. A data-driven test covers each way the links list can fail while the sizes list is good:
- no end line;
- a short count;
- no file at all;
- the wrong header;
- bad lengths;
- no target;
- a conflicting target;
- names going up, absolute names, and a tree itself.

For each case it pins down the refusal, `List::Links`, incompleteness, the "unchecked " outcome and the report wording.